The soft-proof viewer started from the command line gets a printer folder as its first argument and a job file as its second. The preview window it opens does not know which printer folder is in use, so it cannot base anything on that printer. The window should receive the printer folder passed on the command line.

Today WinMain opens the drawing library with jDrawOpen and registers __argv[1] as the printer folder through jPdevSetPrinterFolder. It then calls vlx::openSoftProof with the instance, the job file's name part, and a dry run of the job file. After that point the printer folder lives in __argv[1] and inside the library's global state. The window never gets it directly. Whatever the soft-proof window needs to do with printer-specific data, such as showing or reloading settings from that folder, it would have to fetch back from the library, or it cannot do it at all.

The simplest fix is to pass __argv[1] as an extra argument to openSoftProof. The main thing outside this file is the openSoftProof declaration and definition, which need the new parameter. The window code probably has to copy the string rather than keep the pointer, unless __argv stays alive for the whole process, which it should. Any other callers of openSoftProof need updating too; I still have to check for them. A test should confirm that the window receives the same folder that was handed to jPdevSetPrinterFolder.